When a script run creates a real XML document and then fails with an exception, the engine's cleanup releases the run's wrapper objects. It does not show that the document itself gets its reference back. The current test only checks that the wrapper joined the run's list. We want the test to confirm that nothing extra still holds the document afterwards, so leaks of reference-counted documents are caught.

The test today registers a Listed function. The script calls it after GenerateNewXmlDoc and AddChild, and it records the count of W::CurrentInstanceList(). The test then expects that count to be 2 and the instance list depth to be 0 after the EConvertError. That proves the wrapper was listed and that the list stack unwound. It says nothing about the underlying IXmlDocument. If the wrapper were dropped without giving up its interface reference, the document would leak and the test would still pass. The reference count is the thing to check, and the test has to hold on to the document itself to look at it after the run.

I'll turn Listed into Keep, which takes one argument. It gets the object from a[0].AsObject() through dynamic_cast<TObject*>, converts it with AsXmlDocument into a TIntfRef<IXmlDocument> that the test owns, and records the list count as before. The script passes d to it. After the throw I dynamic_cast the kept interface to TInterfacedObject, assert that it is not null, and expect RefCount() to be 1, so only the test's reference remains. If the cleanup path doesn't release the reference, this fails. The fix to the run cleanup, if one is needed, probably belongs in the engine. The existing listed == 2 and depth == 0 checks stay unchanged.